When a migration finishes but its backup lacks settings.xml, the only sign is a line in the log pane. Users can easily miss that part of the migration was not carried over. They should get an error box titled "Unvollständig" that says what was not carried over and points them to the log.

Today, when the backup has no settings.xml, the migration writes "Backup settings.xml nicht gefunden: <path>" to the log and then "Migration fertig." The MigrationRunTest case checks that no prompt appears at all. In _run_migration, the body only opens an error box when outcome.result.ok is false. A shortfall like a missing settings file does not make the run fail, so nothing tells the user about it except the log. I keep the hard-failure path as it is: a "Fehler" box and an early return. After a run that goes through, I gather shortfalls and show them in one box. The copy stats go through incomplete_line, and a step that was skipped, such as settings.xml, adds its own reason.

The log output stays the same. The test should still check that the pane ends with the not-found line and "Migration fertig." It should also require exactly one "error" prompt, titled "Unvollständig". Its text should be "Nicht übernommen: settings.xml: Backup settings.xml nicht gefunden: <path> Details im Protokoll." Checking the count keeps a second box from appearing, and checking the full text fixes the message format. How the other shortfalls are joined into one box still needs a look.